The two shared-append benchmarks, the command-layer one (blank row under the append lock, then values under the record lock) and the dataset one (Append, field sets, Post), each carry their own copy of the same scaffolding. That means opening the dataset, timing the loop over keys, stopping on a pending error, flagging a short count, closing, and checking the table. The copies can drift, so the two roads might end up judged by different rules. I want one shared harness, so each benchmark only states how it appends a single row and both are measured and verified the same way.

Today `commandAppend` and `datasetAppend` each open the dataset with `openDataset` and report "open: " plus `lastError()` on failure. Each wraps its loop in `measure`, builds every row with `rowOf(keys[i], i, false)`, breaks when `errorPending()` is set, and counts completed rows. `datasetAppend` then compares `m.ops` with the key count, sets "append: " plus `lastError()` if they differ, closes and resets the table, and calls `checkAppended`. `commandAppend` probably has the same tail, since both need identical verification. Only the per-row body really differs: locks and `FieldPutStr`/`FieldPutInt`/`PutMField`/`ReplaceRec` on one side, `Append`, `SetAsString`/`SetAsInteger` and `Post` on the other.

I'll lift the shared part into one function, `datasetAppends`, which takes the path, shared flag, record count and keys plus a callback of type `std::function<bool(xb::TXbDbf&, const Row&)>`. The callback appends one row and returns false to stop. The harness keeps the loop and `errorPending()`. A row counts only when the callback returns true and no error is pending, which matches both current bodies. The command road's early exits on a failed `ALock` or `RLock` become `return false`. For the command road the body moves over unchanged, calling through the reference instead of the smart pointer.

I could have used a template parameter for the callback to avoid `std::function`'s indirect call inside the timed loop. But one indirect call per row is small next to a locked append and a write, and a plain function keeps the signature readable. I also thought about a flag choosing between the two roads inside one function. That would tangle two unrelated bodies, and the callback keeps each road's code next to its own comment.

There's one cost. `datasetAppend` currently looks up its five `TField` references once, before timing starts. With a stateless lambda I'll call `FieldByName` for each field on every row, which puts the name lookups inside the measured region. That slightly inflates the dataset road's numbers compared with before. I accept it for now because the lookups are cheap next to `Post`, which takes the append lock when shared. If the numbers matter more, the lambda could cache the references on first call. Whether `FieldByName` returns a stable reference after `Append` is worth a look too, though the current code already relied on holding those references across appends.

Other things to check: `<functional>` has to be included if the file doesn't already pull it in. The message for a short count now comes from the shared tail, so I should confirm it still reads "append: " plus `lastError()` for both roads. Memo handling stays conditional on `r.memo` being non-empty in both bodies. The definition of `datasetAppends` has to come before both callers.

For testing, both benchmarks should still report `ok` with `ops` equal to the key count on a clean run, shared and exclusive. `checkAppended` should still find every key's row. A forced lock failure on the command road should stop the loop, leave `ops` short and mark the measure as failed with the "append: " reason. Comparing timings before and after on the dataset road would show whether the per-row field lookups are noticeable.